Dropping onto the file table builds its drag payload by hand: the source is always marked external, and only local file paths are collected. Drops that come from inside the program lose their real source. I want one shared way of building drag payloads so every drop target describes a drag the same way.

Right now DragPayload::fromMimeData makes its own map. It sets `source` to external, returns early when the mime data is null, and otherwise adds `filePathArray` holding the local files among the URLs, or leaves it out when there are none. FileTableView::dropEvent calls this, so the payload never reflects `event->source()`. The only use of the source there is the check that refuses drops from the table itself. A second hand-built copy of the dictionary logic would drift, so I'm moving the construction into a single creator that takes both the mime data and the drag source.

fromMimeData then becomes a thin wrapper that passes nullptr as the source. That keeps the external case for callers that don't know the source, and the header comment will point other targets to the creator. The file table passes `event->source()` directly. It still ignores drops from itself or drops with no files, so hasFiles has to keep working on the new map. Tests should check that a null mime data still gives the external source with no file array, that URLs that aren't local files are left out, and that an empty file list leaves `filePathArray` absent.